The translation check in the tests catches lost accelerators and changed markup, but it does not notice when a translator alters a unit symbol or a currency code inside a label. The converter reads those keys back from the shown text, so a changed symbol or code silently breaks conversion in that language. The check should report such translations.

Right now the test walks every translated message and records a fault when the accelerator is lost or when the source and the translation have different counts of '<'. Nothing compares the part of a label that the converter parses. For unit labels the converter probably strips the bracketed name using UnitConvert::cleanUnitPattern and keeps the symbol. For currency labels it takes the first three letters as the code. A translator who localizes the symbol or reorders the currency label produces a translation that looks fine but no longer maps back to a unit or rate.

I will add a small helper that extracts the key the converter would read, using the converter's own label contexts and pattern so the test cannot drift from it. Unit labels without '(' and messages in other contexts yield an empty key, so they compare equal and pass. In the same else-if chain I add a fault "unit or currency code changed". The test should flag a translated unit symbol or a changed currency prefix, and it should not flag a translation that changes only the bracketed name.